The rule that turns a target's file title into the base name of its report, script and project files sits with the run/extraction code. Meanwhile the output-folder naming copies the same extension stripping and cleaning for non-UTF-8 titles. Two copies can drift apart, and a fix to one would silently miss the other. Keep one definition of that rule, next to the folder naming.

Today TargetBaseNameOf lives with RunExtraction and DoneText. It drops a trailing four-character ".xxx" extension, runs CleanStem with SafeFileNames::kMaxStem, and appends "_" when the stem is a Windows device name. OutputFolderNameOf repeats the extension check, and on its non-UTF-8 path it repeats the CleanStem and device-name step inline. The header comment on TargetBaseNameOf even says it names the output folder, but the folder actually comes from OutputFolderNameOf, which keeps non-ASCII letters.

I'll move TargetBaseNameOf into the output folder code and declare it in that header. Both functions will share an anonymous-namespace helper that strips the extension, and OutputFolderNameOf's invalid-UTF-8 branch will just call TargetBaseNameOf. I'll correct the comment so it names only the report, script and project file. The run header then includes the output folder header so its callers still see the declaration; callers probably need a look in case any include path breaks. Tests should cover an extension being stripped, a title of four characters or fewer staying as it is, a device name getting "_", an empty or all-invalid title giving a non-empty name, and invalid UTF-8 giving identical results from both functions.